The count check treats any thickness on the request as one learned on the station's own stacks. So "count-off-height" is raised even when two counts agree and the thickness did not come from the station. Only a learned thickness should overrule two agreeing counts.

Today CheckCount raises "count-off-height" when the height is off and either the second look does not agree or `request.thickness > 0`. The comment says that a thickness learned on the station's own stacks makes the height a count of its own. Yet `request.thickness` is probably filled whenever some thickness is known, not only a learned one. In that case any positive value wins over two agreeing counts. I want the decision to rest on where the thickness came from: `request.look.thicknessPrior`, the value a station's settings file gives. I don't want to add a separate flag, because that prior already records the learned value. When the prior is zero or negative, only a disagreeing second look raises the flag, as the PWIDTH comment intends.

The tests must change with it. The WithThickness helper has to set `look.thicknessPrior` alongside `thickness`, as a settings file would. The too-thin case also needs both values set, so that it still flags 18 against a height of 20. A further test should pin down the other side: a positive `thickness` with no prior, with agreeing counts, should not raise the flag.